The benchmark tool reports timing and A/V offsets but says nothing about memory. Packet queues can grow at high bit rates, and nobody can check how large they get or what the video pin's picture buffers cost. The report should print the queue limits, the peak bytes the queues actually held, and the picture buffer bytes.

Right now main prints the av offset statistics, resets the graph, shuts down subtitles and exits. Nothing in the output tells me how much the source buffers. The source is getting per-queue byte limits: 64 MiB for video and 16 MiB for audio. It also gains a GetQueueBytes accessor that returns each queue's limit and peak, with zeros for a missing queue. So the benchmark should print the caps and peaks summed across video and audio. Summing gives one number per line, and an audio-only or video-only file still reads correctly. The values are int64, so I cast them to long long for printf.

For picture memory I take the video pin from the source and read its allocator's properties, which give cBuffers times cbBuffer. VideoPin probably returns a base pin type, so I use dynamic_cast to CBaseOutputPin and need that header included. The pin or its allocator may be absent, for example with no video or an unconnected pin. In that case the zero-initialised ALLOCATOR_PROPERTIES prints 0 rather than crashing. I multiply in long long so the product cannot overflow. All of this has to run before graph.reset() while the source is still alive.